The rename foresight, which predicts whether each planned rename will go through, gets three cases wrong. On exFAT it treats only ASCII letters as case-insensitive, so a new name that differs from an existing file only in a non-ASCII letter such as ä versus Ä, or a full-width letter, is predicted free when it is actually taken. It also measures the name limit there in bytes rather than UTF-16 units. And it ignores files marked immutable or append-only, which cannot be renamed. The predictions should match what execution finds in all three cases, and the tests should cover them.

The foresight tests build random rounds in a temporary folder and compare the prediction with what execution finds. For names they draw from a pool of Latin text, plus one long 'n' run that brings names close to 255 bytes. OtherCase flips only ASCII letters, and it does this by toggling bit 0x20. Round::Put skips any name whose byte size is over 255. Because of this, the rounds never exercise the weak spots in foresight. The folding code there, FoldAscii and FoldedEqual, folds ASCII only, and its own comment admits that other scripts fold on such folders too. The snapshot is also gaining a NameMaxInUtf16 flag and a Locked state for immutable or append-only entries. The tests have to reach all three cases.

I'm adding non-ASCII names to the pools. The ordinary pool gets ä and full-width Ｋ, and cardTexts gets Ä and ｋ, so that case pairs meet across rounds. I'm also adding long runs with known lengths, built by a small Times helper. Eighty-two Japanese characters come to 246 bytes and 82 units. Eighty-four come to 252 bytes and 84 units. A run of 125 characters outside the BMP comes to 500 bytes but 250 units. Together these land on both sides of the limit, whether it is counted in bytes or in UTF-16 units. OtherCase now goes through QString and flips any letter with toUpper/toLower, one QChar at a time. Surrogate halves are not letters, so they are left alone. Put has to use the same limit the target does: Utf16Length on a card, bytes elsewhere. Without that, it would refuse to place obstacles that fit on exFAT.

For locked files I'm extending CheckGuardedRound from four guards to six. Guards 4 and 5 each pick regular files at random, with probability 0.3, and set FS_APPEND_FL or FS_IMMUTABLE_FL on them. The old SetFolderFlag opened the path with O_DIRECTORY, so I'm generalising it to SetFlag. It now opens with O_NOFOLLOW and O_NONBLOCK, the way chattr does, so it works on a file or a folder. The flags must be cleared again whether or not the round ran, or the temporary folder can't be removed afterwards. So I do the clearing before any GTEST_SKIP. If the disk won't take the flag, the round is skipped with a message, as the folder guards already do. Files pinned this way keep their names, and foresight is meant to report their companions as held back too. CheckRound compares the prediction with execution, so it should catch any disagreement there.

Random rounds rarely produce the exact exFAT cases, so I'm adding a fixed test, OnAnExFatCardEveryLetterFoldsAndNamesCountUtf16, which needs a card image. It covers six things. First, renaming ä1.jpg to Ä1.jpg finds the file itself and is Fine. Second, renaming to ä2.jpg while Ä2.jpg exists is Taken. Third, renaming to Ｋ.jpg while ｋ.jpg exists is Taken. Fourth, 86 Japanese characters plus .jpg is 90 units and 262 bytes, which fits. Fifth, 125 clefs plus 12345.jpg is 259 units and Refused. Sixth, 125 clefs plus 1.jpg is exactly 255 units and fits, which pins the boundary. The obstacle Ä2.jpg is in the list itself and keeps its own name, so it is Fine.

There is one known gap. Execution does not yet rename a file onto itself across a non-ASCII case change on a card; it reports Ä1.jpg as taken. The fixed test therefore checks only the foresight result, not execution, and I'll note that in its comment. A random round could in principle meet the same pair. If it does, the comparison with execution will flag it, and that disagreement has to be dealt with on the execution side.

The helpers Times and Utf16Length need to agree with how the snapshot counts. Utf16Length goes through QString::fromUtf8, which counts an invalid byte as one unit. That should match the counting used in foresight, but I still need to check that code.